The daemon's sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files each define a file-local logging-target constant under the same name, so merging them produces redefinition errors. The build should succeed in that mode, and every module should keep logging under exactly the same target string it uses today.

In this file an anonymous-namespace constant called kTarget holds "brivane_daemon::launchd", and install_service and uninstall_service pass it to LOG_INFO. The lock, version, config, updater, health, gateway and stale-file sources each declare their own kTarget the same way. An anonymous namespace keeps a name private to its translation unit, but once several sources are merged into one unit those declarations collide. I could put each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each constant a name tied to its module is the smallest edit and is easy to check, so this file gets kLaunchdTarget, which sits naturally beside kLaunchdPath. The string values stay as they are, so the log targets users filter on do not change.

The gateway file also has a kStopLimit that could clash. There I drop it and use kGatewayStopLimit. That constant is probably declared in a shared header, which needs a look. Its value should stay at 15 seconds, because the SIGKILL warning in that file still says "15s". Other files that share common constant names probably need the same treatment. A test should build the daemon with unity mode on and check that the launchd log lines still carry the target "brivane_daemon::launchd".